SOURCE_DATE_EPOCH is accepted as the iCalendar DTSTAMP for any time up to the end of year 9999. The program's years end at 3000, and libical writes a later time as a date in year 0, so a large value silently produces a wrong stamp. Values past the end of 3000 should be rejected as bad input, with a message that gives the limit. The help text's exit-status note should also say that running out of memory counts as lost output (status 1).

Today checkSourceDateEpoch accepts a value only if it is all digits, parses cleanly and is not greater than kLastStampSeconds. That constant is 253402300799, which is 9999-12-31 23:59:59 UTC, and the error text quotes that number. The bound comes from what an iCalendar date can hold, not from what libical actually writes. Past the program's last year, 3000, libical turns the time into a date of the year 0, so the file gets a wrong DTSTAMP and nothing flags it. I am lowering the constant to 32535215999, the last second of 3000-12-31 UTC, and noting the libical behaviour beside it.

I could clamp large values to the limit, or format DTSTAMP myself and avoid libical. Clamping goes against what this check is for. Its comment says a build that asks for a reproducible file must not get one stamped with today, so rejecting with exit 2 fits the existing contract. Writing my own formatter is a bigger change and would still outrun the program's range of years. The comparison stays strict greater-than, so the exact last second of 3000 is still accepted. The function's comment changes from "1970 to 9999" to "1970 to 3000", and the message names both the number and "the end of 3000" so a user can see why a value is refused.

The footer of the help text gets "no memory" added as a cause of exit status 1. I expect that handling lives elsewhere, and I still need to check that an allocation failure really maps to status 1. Tests should pin down three things. SOURCE_DATE_EPOCH=32535215999 is accepted and stamps 30001231T235959Z. A value of 32535216000 gives exit 2, the new message and nothing on standard output. The old upper value 253402300799 is now rejected too.